The move constructor declaration in the CCLTrataDadosConfiguracaoConciliacaoTesourariaBanco class header runs past the project's line-length limit, so the header fails the formatting check. It should be reformatted to fit the configured column limit, with no change to behaviour or the class interface.

The move constructor is declared on a single line. The parameter type repeats the long class name, and with the noexcept specifier the line goes beyond the column limit the formatter enforces. The neighbouring copy-assignment operator already breaks after the opening parenthesis and indents the parameter on the next line, so the header already has a wrapping style for overly long signatures. I will wrap the move constructor the same way: break after the open parenthesis and indent the parameter and noexcept by four spaces. That keeps the style consistent and avoids hand-tuning whitespace differently from what the formatter would produce.

This is whitespace only. The signature, the noexcept specifier and the other special members keep their meaning, so the definition in the source file does not need to change. No new test is needed. The check is that the header still compiles and that the formatting tool reports no changes for this file.